The decoder can say what each command does, but only in words meant for people. Code that has to act on the commands, such as the printer model that draws the paper, has no dependable way to tell which command an entry is. It would have to match on those words or recognise the bytes itself, keeping a second command table beside the decoder's. It also cannot ask the decoder where a run of printable text ends. Decoded entries should say which command they are, and the decoder should report the length of a leading text run, so the decoder stays the one place that knows the command set.

Today a DecodedCommand carries its Kind, a `detail` string, and the `truncated` and `needed` pair for a command cut off by the end of the input. Kind only separates text, line ends, unknown bytes and commands. It does not say which command an entry is. `detail` is prose such as "feed 5, then partial cut", written for a reader. The printer model header now depends on the decoder header, and the printer side will probably drive its state from decoded entries. For that it needs an identity it can switch on, not text it would have to parse and that would break whenever the wording changes.

I'll add a compact enum, one value per command in the decoder's table, and give DecodedCommand a field of that type. The value is None for text, line ends and unknown bytes. Some names are unclear on their own, so comments mark the pairs that need telling apart: GS ( L against GS 8 L, and GS ( k against any other GS (. The vendor configuration commands and the wireless header get values of their own. I put the new field last with a default of None. That way existing aggregate initialisations of DecodedCommand keep compiling, and any entry the decoder forgets to tag shows up as None rather than as a wrong command.

I also need to expose where a text entry starting at the front of the bytes ends. It stops before the first byte that is not text, or before the wireless header, and it returns 0 when the bytes do not start with text. Otherwise the caller would have to copy the decoder's idea of a text byte, which is exactly the duplication I am trying to remove. The decoder implementation has to set the id on every table entry, and probably truncated entries should carry it too, so a partial command is still known for what it is.

Tests should decode each command's bytes and check the id. They should check that text, line ends and unknown bytes come out as None. They should check the GS ( L / GS 8 L and GS ( k / other GS ( splits. For the text-length function, they should cover input that is all text, input that starts with a command byte (giving 0), and text that runs into the wireless header, which must stop before the header.